Dragging files from a file manager onto the source box, the output box, the main window or the docked preview should fill in the paths. Only local files should be accepted, and their names should keep their exact bytes. That includes names with blanks, percent signs, hashes and bytes that are not UTF-8. If the drag holds a web address or a file on another machine, nothing should change. The path fuzzer should also cover reading a dragged address list, so that odd input cannot produce broken or relative paths.

The fuzzer already runs three checks on each input as UTF-8 text: path parts, proposed outputs and batch-argument splitting. Dropped-file handling is being added, with the address list read by `LocalPathsFromUriList` in the UriList header. That reader takes raw bytes, percent escapes and hostnames. I want it fuzzed on the raw input bytes, not on the decoded text, because invalid UTF-8 and stray NULs are exactly what it has to survive.

The properties I can state are those callers rely on. After `NativePath`, every returned path starts with '/' and holds no NUL byte. The reader should also be stable. If I percent-encode each path's native bytes, leaving '/' alone, prefix it with "file://" and end each entry with CRLF, reading that list back should give the same paths in the same order. An empty result must round-trip to empty too. The other approach would be to compare against a separate reference decoder, but that would copy the parser's logic. The round trip checks the same thing without a second implementation. On a failure I report the path, or the list joined with '|'.

Edge cases include lines that give up partway, such as a web address among files, which the unit tests expect to yield nothing. Others are localhost or this machine's name as the host, bare line feeds, comments, and escaped bytes that are not valid UTF-8. The round trip relies on `PathFromNative` and `NativePath` keeping those bytes exactly, which the paths unit test covers separately. The new header includes and the extra call in `LLVMFuzzerTestOneInput` are the only other edits here. The file's opening comment needs to describe the new input and property.